When a table's data pages are partly damaged, the catalogue still reports a count of Date/Time values before 1753 for each date column. That count comes only from the rows that could be read, so it can be low, even zero, with no sign that anything was skipped. The user then expects a clean import into SQL Server's datetime and is surprised when it fails. A table whose rows could not all be read should get a warning naming it, and its date columns should not carry a number that looks authoritative.

Right now `mdb::countEarlyDates` walks the pages that `dataPages` lists. It quietly skips any page that fails to read in full, is not a data page, or is owned by another definition page. It then returns whatever counts it gathered, and the catalogue's `countEarlyDates` copies them into `Column::early_dates` one by one. So damage to the data is invisible. The schema stays whole because it comes from elsewhere, but the date count is short.

I want the reader to report that it could not count, and not to guess. It should return an optional. A bad page gives nullopt at once, and so does ending with fewer non-deleted rows than `table->num_rows`, which catches rows lost somewhere other than a rejected page. I also thought about keeping the partial count next to a flag. But the only honest use of the number is "this many will fail at least", and a separate flag would have to be threaded through `Column` anyway. A sentinel, `kUncountedDates` = -1, in `early_dates` fits the existing field better. The table with no date columns still returns an empty vector, so nothing changes there.

In the catalogue, every DATETIME column of an unreadable table gets the sentinel. After `finishIndexes` in `assembleCatalogue`, the table is checked for any sentinel column, and one Chinese warning is pushed naming the table. Whatever reads `early_dates` downstream probably needs a look so that -1 is not treated as a count. The test zeroes one data page of DateTest. It should expect exactly that warning, the sentinel on its date columns, and every other column's count unchanged.